The directory probe's tests cover pages that are wrong or never written. They do not show that each of the probe's other directory checks catches a fault by itself: what TIFFLastDirectory and TIFFCurrentDirectory report, how far TIFFReadDirectory walks, the library's page count, and the EXIF, GPS and SubIFD directories as they sit on disk after the library's last read. Each such fault should fail the run with one exact, named message and leave only the affected file. Otherwise a check could quietly stop working and nothing would notice.

The existing case, PagesWrongOrUnwritten, runs the probe through ExpectCases. Each case is a fault string, the lines the probe must print and the set of files it must leave, here `le` or `be`. That covers broken pages, but the checks on how the library walks and jumps between directories have no case of their own. Neither do its counts or the linked IFDs. I add one more test in the same table form, one fault per case except for one pair, so a check that stops firing shows up as a missing line. A probe message that changes shows up as a wrong line.

The cases need care. A last-dir fault on page 1 of pages_le.tif and on page 3 of pages_be.btf must name the page and the value TIFFLastDirectory returned. For read-dir on page 3, I expect "expected 5 pages, TIFFReadDirectory walks 4", because page 3 is the last page only until one is appended. When two faults are combined, a current-dir lie on page 3 and a failing set-dir to page 2, only the page-3 line should appear. The jump to page 2 comes later in the run, so its failure must not add a second report. dir-count takes step indices. I pick 2, the count after the SubIFDs are visited, and 8, the last step, and check both an overcount and an undercount against 4. For append-copy the message is about the file holding 5 pages.

The poke faults change bytes after the read (":r"). That is exactly what the library's last look cannot see, so the probe must read those IFDs off disk itself. The cases cover the EXIF RATIONAL and SHORT values, the GPS byte and the SubIFD's tag 254. I still need to confirm that the probe prints these exact strings and that each fault leaves only its own file. If it does not, the probe has to change along with the test.